The screen-reader test reads heavier than it needs to. Its comments restate in long sentences what the code plainly does. It checks its tools in two places and gives two different skip messages. It names its five loopback engines by hand when the catalogue helper could name them. It also passes the program WebEngine environment settings that I doubt it still needs. The sibling end-to-end and process tests are getting the same tightening. I want this test shorter and easier to follow. It should keep checking exactly what it checks now: every result page and the failed engine's error page are read as the tabs change.

Today the fixture's setup looks for Xvfb, xdotool and dbus-daemon in a loop. Each missing tool gets its own skip message that points at the install script. After the loop comes a separate check: at-spi-bus-launcher, which `QStandardPaths::findExecutable` searched for in /usr/libexec and /usr/lib/at-spi2-core, skips with a message of its own. I fold the launcher into the same loop. `launcher` is either an absolute path, which `findExecutable` should return as it is when the file is executable, or an empty string, which finds nothing. The loop therefore skips in both the same cases as before. One message then names all four tools. I lose the per-tool detail, but a missing-tool skip is rare, and four names are quick to check by hand.

In `install()` the catalogue is built from a hand-written list "Engine 0" to "Engine 4" under keys L0 to L4. I pass no names to `CatalogueText` and use keys E0 to E4 instead. The helper then probably names each engine itself, as "Engine " followed by its key. That changes the tab text the test waits for, so the `shows` predicate has to compare `tree.tabs` against "Engine E%1". The URL lambda takes `engine.mid(1)`, which still gives the digit. The routes stay /e0 to /e4, and the 404 route on /e4 still hits the last engine, the one whose error page is expected. I need to confirm the helper's default naming before I rely on it, because a wrong guess would only show up as a read that never finishes.

The program's environment currently sets QTWEBENGINE_DISABLE_SANDBOX and a QTWEBENGINE_CHROMIUM_FLAGS list that turns off the GPU, background networking and component updates. I drop both. This only holds if the program still starts and renders pages under Xvfb without them. I have to check that with a real run here rather than assume it, because a WebEngine that fails to start would just look like a screen reader that never sees the start page. The xcb platform, the status log and the message log stay. The message log keeps any box from sitting open on the screen, but it does not need its own comment.

The rest is wording. The header comment, the `ReadTree` comment, and the comments on `install`, `focusMainWindow`, `xdotool`, `startAccessibilityBus`, `readNode` and `readUntil` each shrink to the one fact a reader could not get from the code. For example, the first web page replaces the X window the program opened with, and the event loop keeps running during xdotool so the loopback server keeps answering. The separate comment inside `ReadTree` about `failure` moves into the struct's own comment.

I could also shorten the `shows` lambda further or factor the environment into a helper. Other tests in this pass do something similar, with a local `shows` in the end-to-end find-bar test and a simpler `start` in the process test. Here one inline lambda is enough, and I keep the rest of the structure as it is.

The test itself is the check. It should still skip cleanly when any of the four tools is absent. With the tools present, it should read the tab named after each engine's key together with that engine's query path, and the error-page text on the last tab. It must do this after the search and at every tab switch that follows, just as it did with the old names.